Two problems in the POSIX built-in commands. First, `rmdir` works out ".." from the text alone, as Windows does. When a link or a name the file system gave precedes the "..", it can remove a different directory from the one the kernel reaches by the same path. A name that ends in ".." is never a directory the user meant to remove, and it should be refused with an error. Second, the file copy behind `type` keeps a 64 KiB buffer on the stack. The interpreter may run with a stack that small, so that use can overflow it.

Today `rmdir_command` passes each native path through `lexical_path`. That function drops "." parts and repeated or trailing separators. It also cancels each ".." against the part before it and clamps ".." at the root of an absolute path. The result is split into a parent and a last name. The parent is opened with `O_DIRECTORY`, and the directory is then handled by name inside it, so the last name is never followed as a link. Dropping the "." parts is what makes "lnk\." and "lnk\.\" name the link itself, and that part is right.

Cancelling ".." by text is the problem. If "x" is a link, "x/../d" in the kernel's reading is "d" beside the link's target, but the text turns it into "d" beside the link. A component the file system supplies, such as a directory whose name came out as "g\.." or the working directory reached through a link, has the same effect. The removal then lands in a directory other than the one every other step on that path would reach. So I keep ".." as an ordinary part and let the kernel resolve it when it opens the parent. I rename the function `without_dot_parts` because it no longer does a full lexical reduction. It also gets simpler: the parts are appended to the result as they come, with no vector and no popping. An empty result still becomes ".".

That leaves the case where the last part is itself "..". Before, "x\.." collapsed to whatever came before "x". Now it would reach `unlinkat` or the recursive removal with ".." as the name inside the parent. Which directory that is depends on whether "x" is a link, and either way it is not the directory the line meant. I refuse it up front, before the parent is opened. The error is the name followed by " - " and `kParentPathMessage`, the status is set to 1, and the loop moves on to the next name. The same check covers "/..", which used to clamp to "/". I should confirm that `kParentPathMessage` carries the wording wanted for this case.

In `copy_file`, the 64 KiB `char buffer[65536]` lives on the stack. The interpreter may run with a stack no larger than that, so I move the buffer to the heap. I use `new (std::nothrow)` held in a `std::unique_ptr<char[]>`, because an allocation failure should be reported like every other failure of the command: `failure_text(ENOMEM)` on the error descriptor and a return of 1, not an exception. A static buffer would avoid the allocation, but it would be shared by every caller. The read and the `write_bytes` call take the buffer through `buffer.get()` and a size constant in place of `sizeof`, so the chunk size stays the same. The EINTR retry and the EPIPE silence are left untouched. A nearby file's `read_all` gets the same treatment, setting errno to ENOMEM on failure.

The new includes are `<memory>` and `<new>`. I also need to check whether anything else in the project calls `lexical_path` by name, since the rename would break such a caller.

For tests, `rmdir` of "x\.." and of "x\..\" should fail with the message and status 1 and remove nothing, whether "x" is a link or a directory. "lnk\..\d", with "lnk" a link, should remove the "d" the kernel reaches beside the link's target, and leave alone a "d" that sits beside the link itself. "lnk\." should still act on the link and not its target. `type` of a file larger than 64 KiB should still copy every byte.